When the elevation conversion fails partway, the program still exits with status 0. Any script driving it then treats the tile as converted. It has already reported which tile failed, but the process itself should also exit with a failure status so callers can detect it.

Today main returns -1 only when ReadDem fails. After that it calls ConvertElevations, discards the result, prints the long/lat bounds to stderr and returns 0. So a conversion that fails after the DEM has been read looks like success to anything checking the exit code. The failure message on stderr helps a person reading the output, but a batch script has no reliable way to act on it.

ConvertElevations probably returns -1 on failure already. I still need to check this, and also whether any other negative value can come back. I'll store the result in a const int and return -1 only when it equals -1, otherwise 0. I'll keep the stderr bound prints ahead of the return so the diagnostics come out the same either way. If the function can signal failure some other way, the comparison has to widen to cover it. A test should run the program on a DEM that reads successfully but fails to convert and check for a nonzero exit. It should also check that a normal tile still exits 0.